Report templates cannot wrap a field onto several lines. Every cell prints on one line, and a long name, address or email is cut at its box edge, so part of the value is lost. A further problem: when a landscape report is printed on portrait paper, the columns on the right fall off the page. Fields should be able to ask for wrapping. A wrapped field's band should grow by the extra lines, page breaks should account for that growth, and every device should break the text at the same places. A page narrower than the template should show the whole report scaled down to fit.

Today PreparedReport lays out pages from fixed band heights only. A Placement records a band kind and an index. paginate() stacks bands by their template height, and the painter uses band.height for the overflow clip and the fill. contentWidth() and contentHeight() return the page layout's paint rect directly, so the template's millimetres and the paper's millimetres are assumed to be the same. Text is flattened by singleLine and cut to its width, so a long value shows only what fits.

For wrapping, the main problem is that the page count is fixed before anything is drawn, and preview and export share one immutable PreparedReport. That means paging has to know how many lines each wrapped field takes, and the painter has to draw exactly those lines. If each device measured with its own QFontMetrics, a 96 dpi preview and a PDF could break lines at different places, and a band's height would no longer match its content. So I'll break lines at a single resolution, that of PDF and printers, using the existing latinAdvances width tables wrapped in a TextWrap helper. Lower-resolution devices can measure text slightly wider, so I'll break a little short of the box with a slack factor. That way a line never spills into the next column. wrappedLines and wrappedLineHeight become public so the painter can use them. wrapOf and wrapWidth stay private.

Each Placement gets a grown value in millimetres: the extra lines of the band's longest wrapped field times that field's line height. placementHeight() gives band height plus growth, and both paginate() and the painter use it. Storing the growth on the placement, rather than recomputing it, keeps paging and painting in agreement. Measuring the wrapped lines for every placement is work, and that other file now includes <thread>, so the measuring may probably be split across threads. That still needs a look. A band that grows taller than a whole page keeps the existing rule: it gets a page of its own and is cut at the footer, so paging still ends.

For narrow paper, I'll compare the paper's paint-rect width with the template page's paint-rect width. If the room is positive and smaller than the template's width (beyond Tolerance), m_fit becomes room / bands. contentWidth and contentHeight then divide by m_fit, so everything inside the report keeps the template's millimetres. A fitScale() accessor lets the painter apply the scale. This seems cleaner than scaling every band and item. The painter drops its own cached margins, probably because margins now need converting through the fit. The comments on placementTops, footerTop and itemBox need to say "the report's millimetres" now, and that itemBox is the box before a wrapped field grows.

Edge cases for the wrapping: empty text gives no lines; a run of spaces is not kept at a break; newlines and tabs become blanks; a word longer than the box breaks inside the word, down to a single character per line if needed; an email breaks after "@"; and accented Latin, CJK and emoji (surrogate pairs) must never split a character. The template parser has to accept wrap="true" only on fields, reject it on text items, and reject values it doesn't know, naming the line.

Tests should pin down the expected line breaks for those cases, measured at 1200 dpi against QFontMetricsF. They should check that joining the lines gives back the whole text and that no line is wider than its box. For paging, a wrapped detail row should push later rows down and change the page count as expected. And a landscape template on a portrait page should paint all its columns inside a page image.